Converting scans into an output path whose directories do not exist yet fails today, so users must create every directory by hand before a run. Writers of outputs should be able to ask for the missing directories to be made as part of writing. This must not undo the existing guarantee that a stopped or failed run leaves nothing behind: no half-written files, and no empty directories either. The option should be able to travel with the existing durability setting through batch conversion. When it is off, a missing directory should still be an error.

Today `PendingFile` runs `checkOutputPath` and then opens its temporary in `directoryOf(path)`, picking a name with `temporaryName`. `commit` renames that temporary onto the path under the `temporariesInFlight` lock. If the output's directory does not exist, the exclusive open of the temporary fails, and that becomes the error. The only per-output setting is a `Durability` value, which is threaded through the constructors, `ParallelBatch` and its `State`. Adding a second setting as another defaulted parameter would get clumsy, so I am grouping both into an `OutputOptions` struct. It holds `durability` and a `makeDirectories` flag that defaults to false. Every place that took a `Durability` now takes the struct, and the settling tests pass `{}` where they named `AsTheSystemWrites`.

The obvious move is to create the directories in the constructor and then write the temporary in its usual place. I reject that. A batch prepares temporaries well before it commits them, and an interrupted run would leave empty directories behind for files that never appeared. Instead, the constructor only works out which directories are missing. The temporary goes into the parent of the outermost missing one, which is the nearest ancestor that exists. A directory that does not exist cannot be a mount point, so that ancestor is on the same file system as the final path, and the rename still works. The directories are made in `commit`, under the same lock the rename already takes, so a directory comes into being only together with the file that fills it.

Finding the missing directories needs care with separators. `directoryOf` keeps the trailing separator, but the system names a directory without it. So I strip trailing separators, except that a lone root stays as it is and a drive root whose separator follows a colon keeps its separator. `missingDirectoriesOf` walks upward until a directory exists or the name becomes empty. An empty name means the working directory, which exists by definition. The list is ordered outermost first, so the directories can be made in that order.

In `commit`, each missing directory is made in turn, and I record the ones this run created. If `makeDirectory` fails but `fileStatus` then shows a directory at that path, another program made it in the meantime, and that is fine. If the failure is real, or a file is in the way, I build a `FileError` that names the output, with the text "cannot make directory" and the directory's own error, and skip the rename. If either making or renaming fails, the directories this run made are removed in reverse order with `removeEmptyDirectory`. Then the temporary is discarded and the saved failure is thrown. Directories that already existed, or that someone else made, are never touched.

Several other things have to change too. The move constructor and move assignment must carry `makeDirectories_`. The platform layer needs `makeDirectory` and `removeEmptyDirectory` for both POSIX and Windows, and on Windows a failure has to set errno so the message reads right. The header comments should describe the new behaviour. I still need to check whether the durable path flushes the parents of newly made directories to disk. For now, `flushDirectoryToDisk` probably only sees the output's own directory.

Tests should cover the following. A nested output under several missing directories gets written. While the file is pending, its temporary sits in the nearest existing ancestor. Destroying a `PendingFile` without committing it leaves no new directories. With a file blocking one path component, the error message names that component and no partial directories remain. A rename failure removes the directories that were made. With the option off, a missing directory still fails.